The record writer's tests cover continuing a day file that predates the tolerance columns in one test, and rolling over midnight, tearing a line in a crash and failing a flush in another. Each builds its own folder and writer, so no test checks these behaviours meeting in one file. Nothing shows that an old six-column file keeps its columns when a line is torn and a later session appends to it, or that reading across both days still counts records and skips correctly. I want one scenario that runs the whole sequence on an old-format file and then reads the two days back.

Today `writerFiles` starts from an empty folder. It writes two records for channel 2, address 13, half a second before and after midnight, and checks that each day gets its own file with `records::header()` and a line padded with three empty trailing fields. It then tears the last line of the 9 March file, has a second writer append to it, and reads back that day alone. That read expects four records, calibrated values 5 and 7 at indices 1 and 3, and one skipped line. Separately, `oldDayGoesOn` seeds `records/2026-03-09.csv` with the old six-column header and one line at 08:00. It appends a judged record (verdict Above, limits 95 and 105.5) at 09:00 and again a day later, then checks that the old file gains a six-column line while the new day's file carries the verdict and limits.

The two tests share a writer, a folder and a day boundary, but they never share a file. So the case I care about most in the field goes unexercised: a day that began before the tolerances, crosses midnight, gets torn by a crash and is continued by the next session. I fold `oldDayGoesOn` into `writerFiles` so the whole sequence runs on the old-format file.

The new first step seeds the old file, creates the `records` folder itself, and uses the judged record at the evening timestamp instead of the bare channel 2 record. Adding 1000 ms to `msecs` now crosses midnight, where the old test added a full day. The first check becomes the old contents plus a six-column line at 23:59:59.500 with no verdict or limits. The 10 March file must begin with the current header and carry `above,95,105.5`. The crash and second-session part stays as it is, so it now works on a file whose header has six columns. I keep the comment that explains both rules, merged into one paragraph above the test.

The final read now spans 9 to 10 March. On the 9th the old line comes before everything the test used to write, so every earlier index moves up by one: calibrated 5 sits at index 2 and 7 at index 4. The day-10 record is last, at index 5, with verdict Above and upper limit 105.5. Index 1, the evening line written in six columns, must read back with verdict None. That pins down that a short line is not judged. The total goes to six records and the skipped count stays one, the torn line.

An edge case I want the test to hold is the torn line in an old-format file. The torn fragment must still count as its own bad line and must not swallow the next record, even with only six columns expected. The second session's appends at channel 2 are checked only through their calibrated values after reading. Whether those lines have six columns depends on the writer reading the file's header, which the seeded file makes matter now. I still need to check that the unchanged crash-section assertions about exact bytes, if any, expect six columns rather than the padded form.

Nothing outside the test class should need to change. The behaviour under test is what `RecordWriter` and `records::readDays` already claim. If the merged test fails, it shows a real fault where the pieces meet, not a test fault.